The two export benchmarks, the AVI clip export and the clip manifest, each build the same export request by hand: first channel, starting at 08:00, fixed duration and frame rate, audio on. The copies can drift apart without anyone noticing, and then the benchmarks would quietly measure different clips. Both benchmarks should be guaranteed to export the identical clip.

Right now BM_ExportClip and BM_ClipManifest each declare an AviExportRequest and set the same five fields by hand: channel 0, startTime k0800, durationSeconds kSeconds, frameRate kFrameRate, audio true. Nothing ties the two together. If someone tunes the duration or turns audio off in one, the other keeps the old clip, and comparing the numbers stops making sense. I want one small function in the file that returns the filled-in request, with a comment saying both export benchmarks make this clip. Each benchmark then keeps a const copy of it. A shared global request would also work, but a function avoids questions about static initialisation order against the k-constants and keeps the request local and immutable in each benchmark.

Behaviour must not change. The fields and values are the same. The folder setup, NoProgress, and the MakeAviFile call in the manifest benchmark stay where they are. AviExportRequest probably has other fields left at their defaults, and that is the same as before. There is nothing new to test beyond checking that both benchmarks still build and run and report the same frame counts.